The daemon-backed client tests start a real daemon with a start wait of only 300ms. On a busy machine the core can take longer than that to come up, so starts fail and the tests flake. The happy path should get a generous wait. The one test that exercises a core that comes up late should still get a short one.

Today startDaemon in ClashCoreClientDaemonTest always builds the TestDaemon with start_wait set to 300ms, and a fixture in another test file does the same. That is the window in which the daemon lets the core come up before it answers a start. On a loaded machine the core can miss that window, and an ordinary start then fails for reasons unrelated to what the test checks. As I understand it, the daemon answers as soon as its core listens, so a long wait costs the passing path nothing. A 20s wait only matters when something is already wrong.

I'd rather not raise the constant everywhere, because the squatter-on-the-controller-port cases depend on the start failing quickly. So I'm adding a startWait parameter to startDaemon that defaults to 20s, and the squatter loop passes 300ms explicitly. A short comment records why. The other fixture just moves to 20s. Tests should still show the squatter cases failing the start with the short wait, and the ordinary starts succeeding with the long one.